The file associations dialog builds its per-row state text as rich text. If a program path or a file extension contains mark-up characters such as "<" or "&", the label can garble the text or show something other than the real path or extension. Whatever the path and extension are, the label should show them literally. The screenshot test also only checks that the dialog is at least 400 pixels wide. It should confirm that the dialog opens at exactly its minimum width and that no row's state label runs past that width. This matters because users rely on that text to see which program handles a type.

The state label of each row in TSystemIntegrationFileAssociationsDialog shows which program owns an extension. That includes the other program's path from GetFileAssociationProgram and the extension itself, uppercased. A QLabel holding rich text reads "<" as the start of a tag and "&amp;" as an entity. A path like "/opt/a<b&amp;c/run" would then come out wrong. The label probably interpolates the raw strings into its markup, so that still needs a look. The fix is probably to escape those strings before they go in. Switching the label to plain text is the other option, but it would probably lose whatever formatting the label uses.

I want a regression test that does not depend on the exact markup. It loads the label's text into a QTextDocument with setHtml and reads back toPlainText, which is what a user actually sees. For the first row it checks that the path appears verbatim. For the second row it checks that "X<Y&Z" appears, which also pins the uppercasing. The fixture writes a desktop file whose Exec line has a quoted path containing both "<" and a literal "&amp;". An ASSERT first confirms that GetFileAssociationProgram returns that string unchanged. A failure there would point at the desktop-file parsing rather than the label. The "&amp;" case matters because escaping once must leave it showing as those five characters, not as "&". The test needs the QTextDocument include.

The screenshot test currently only asks for a width of at least 400. The three rows it builds (none, other, ours) should all fit in the minimum width. So I tighten the check to exactly 400. For each row I map the right end of the state label's sizeHint into dialog coordinates and require it to be at most 400, which catches labels that would be clipped rather than wrapped.

The existing focus and Close-button placement checks in that test stay as they are. The assertions should pin literal display of mark-up characters and the exact minimum width with every label fitting.